The landscape is drawn per frame through the literal path: render walks the hexagon fans cell by cell. We want a second, selectable way to draw the same terrain. It should produce the same picture and leave the same GL state, but redraw far more cheaply from cached per-layer geometry. Terrain edits, such as the wandering bump, must still show up correctly whichever path is active.

Today TLandscape exposes renderDepth, render and renderNormals. render sets up the colour passes with depth writes off, polygon offset fill enabled, and glPolygonOffset(0.0f, -2.0f) so they pass the depth test against the pre-pass. Each polygon is fanned from its first index, clockwise seen from above. A batched path that emits one triangle list per layer will probably order triangle corners differently. So it has to rely on that same offset, with no slope factor, rather than on exact depth equality. I want the -2 in one shared place so the two paths cannot drift. I'll name it kColourPassOffsetUnits in the header and have render use it.

The header gains a TerrainBatches member, which comes from TerrainPath.h. It stays empty until renderBatched first draws. I'm adding markChanged(x0, x1, z0, z1) so callers invalidate every cached cell whose hexagon touches a changed vertex. It takes inclusive ranges in either order, clamped to the lattice. Callers pass raw ranges like centreColumn - r, which can fall off the lattice, so both the ordering and the clamping matter. stepWanderingBump calls markChanged on every frame, not only when batched, because switching paths mid-run must not show stale cells. It then chooses renderBatched or render by the global terrainPath, which main sets from options.batchedTerrain. Tests should pin down two things. The batched and literal paths should give identical screenshots. The image after a bump edit should match on both paths, including edits near the lattice edges.